The game's window class and its frame callback still carry names from a form designer: the class is TForm1, the frame handler is DXTimer1Timer, the display callback is DXDraw1Initialize, and the tile effect is Effect1. Nobody reading the shell or the tests can tell what these are for. I want them renamed to say what they do, with the tests and the script runner updated to match and no change in behaviour. The title-screen test also checks an unexplained byte of the saved screen state. It should check something that actually describes leaving the title.

In the frame-loop tests, the fixture reaches the shell through a member called `form` of type TForm1. The tests drive it with DXTimer1Timer, FormKeyDown and ToggleDisplayMode. The names describe the widget a form designer once produced, not the job each one does. The frame timer grants ticks and runs frames, so OnFrameTimer is the name I'll use. The class becomes GameWindow, and the fixture member becomes `window` to match. The display callback becomes OnDisplayInitialized and Effect1 becomes TileEffect. FormKeyDown, ToggleDisplayMode, RunFrame, TimerIdleMilliseconds and ModifierKeys keep their names, because those already say what they do. The script runner's WaitScene, Sleep, PressKey and RunLine all take the window by reference, so they need the same rename. So does every test fixture that presses keys through it.

A rename alone would leave one test weaker than it should be. TitleGoesOnWithEnterOrSpaceOnly currently asserts that ScreenState exists and that its byte 195 equals 100. That number has no stated meaning, and it ties the test to the layout of a snapshot rather than to what leaving the title does. Comparing the whole screen state would be just as opaque. What is observable is the random generator. I'll record RandSeed before pressing Space and run a fresh platform::RandomGenerator from that seed through one Random(2) draw. After the frame, the game's RandSeed should equal that one-draw seed. I should confirm in the title-exit path that it draws exactly one Random(2) and nothing else in that frame. If it draws anything more, the test should fail, and that failure would be telling me something real.

Other tests need to keep their meaning. The frozen-scene test still asserts that TickClock, Scene and FullScreen are untouched after timer calls, a key and a display toggle. The two-keys-in-a-frame test still expects only the last key to count. The display-mode sweep over scenes 0 to 19 keeps its listed set. Only the member and method names change in those three tests.

Beyond this file, the shell source moves to a file named after the window class, and includes a header of the same name. Its include list and the declarations in the header follow along. Anything else that names TForm1, DXTimer1Timer or Effect1, such as a platform entry point or another fixture, probably needs the same treatment. The build will find any I miss.